When storage refuses an upload right away, before it has read a large file body, put_file reports a connection problem instead of what storage said. The refusal status should be the failure, so that users see "storage answered 403 Forbidden" and not a broken transfer.

Today the PUT path calls conclude with partial_body_ok false. So a reply head that arrives before the body is sent whole never becomes an answer. With a 64 MiB body, storage that rejects a bad key answers early and then closes the connection on the rest. curl reports a transfer error, and we surface that instead of the 403. The later check on CURLINFO_SIZE_UPLOAD_T also treats any answer with a short upload as a failure. I will keep that rule only for 2xx: a success after a broken transfer may mean the server never had the whole body, but a refusal is final whenever it comes.

So conclude's flag becomes any_status. A head that arrived counts as answered, but for a PUT only when the status is above 299. The size check applies only to a success. The header comment for put needs the same rule. The test uses a wrong key and a body big enough to outrun socket buffers, and it pins the exact error text.